When automation asks for a screenshot while the UI is idle, the screenshot never happens. Rendering is skipped whenever nothing has been invalidated, so a capture requested on a static screen waits indefinitely, or until some unrelated change happens to mark the screen dirty. A pending screenshot should always cause the next frame to be drawn, even if nothing on screen has changed, so that automated runs capture what is actually displayed. Separately, the window manager source should follow the project's style: every single-statement `if`, `for` and `case` body goes on its own line.

`TWindowManager::Render` returns early when there is no renderer, when rendering is suspended, or when `mDirty` is false. The only things that set `mDirty` are paths that invalidate the screen, such as window deletion, debug outline changes and pointer movement with the outline on. The renderer holds an `mAutomation` pointer, and automation can want a screenshot, but nothing in `Render` asks about it. On a static screen `mDirty` stays false and no frame is produced. Whatever the automation side waits on before capturing therefore probably never arrives.

The fix is a new const method on `TRenderer`, `IsFrameWanted`. It returns true when `mAutomation` is set and reports `ScreenshotDue()`. `Render` checks it and sets `mDirty` before the early-return test, so the rest of the frame logic runs unchanged. I considered having automation call `Invalidate()` on the manager when it schedules a screenshot. That would tie automation to the window manager, and it would miss the case where a dirty frame is cleared without reaching `EndDraw`. Asking the renderer each time is simpler: the renderer already owns the automation pointer, and `Render` already gets the renderer through `platform->FindRenderer()`. I also rejected calling `Render(true)` when a screenshot is due. That would bypass the frame-period throttle, and there is no need for that. The frame only has to happen, not happen immediately.

Edge cases:
- **Order of the check.** It must sit after the renderer is fetched but guard against a null renderer, so it reads `renderer && renderer->IsFrameWanted()`.
- **Frames that still do not draw.** The lost-renderer return, the throttle return, and a failing `BeginDraw` still skip the frame. In each case `mDirty` either stays true or is raised again on the next call while the screenshot is still due, so the frame simply comes later.
- **No top modal.** `mDirty` is only cleared inside the top-modal branch. Without a top modal it stays true, which is harmless.
- **Frames after the capture.** Once `ScreenshotDue()` reports false, idle frames stop again. Whether that flag clears at `EndDraw` or elsewhere is in the automation code and needs a look, so I don't loop on redraws.

The rest of this file's work is purely mechanical. Every one-line `if`, `for` and `case` body moves to its own line, and one-line function bodies such as `CurrentWindowManager`, `RemoveMouseTracker`, `SetScriptBindings` and `SetHoverHandler` get expanded braces. No condition or statement changes in that reshaping, so I must keep each comparison and early return exactly as it is. The `ChildrenDelete::Visit` helper and the test window's `OnMouseDown` get the same reflow so the style stays consistent. The header gets the declaration of `IsFrameWanted`, with a short note that a screenshot forces the next frame.

A test should pin down both sides of the behaviour. Set up a manager with a root modal and render once so the screen is clean. Then, with no automation screenshot pending, another `Render` must not increase the frame count. With a screenshot due, `Render` must draw a frame even though nothing was invalidated. After the screenshot is no longer due, idle `Render` calls must stop producing frames. The existing event and deletion tests cover the reflowed code and should keep passing unchanged.